The Voltage, Current and Envelope check boxes on the plot should clear or recolour the plot however they are changed: by mouse, by Space, or by a screen reader's toggle action. Today some of these changes may flip the box without the plot following, which leaves the display out of step and shuts out keyboard and screen-reader users.

Right now `WirePlotReading` connects `chkVoltage` and `chkCurrent` to `chkTrace_Click`, and `chkEnvelope` to `chkEnvelope_Click`, through `QCheckBox::clicked`. The comment says this is deliberate: only a user's click should redraw. But `clicked` fires only when the button is activated as a click. A state change that comes another way, such as an accessibility toggle action, probably flips the check state without emitting `clicked`, so the plot keeps its old traces. The radio-button wiring for load types and held options is moving to `toggled` for the same reason, so the check boxes should follow.

I'll connect all three to `QCheckBox::toggled`. Each toggle of a check box is a single change, so unlike the radio buttons there is no deselected partner to skip, and the handlers need no `selected` filter. Qt accepts a slot with fewer arguments, so `chkTrace_Click` and `chkEnvelope_Click` can stay as they are. The risk is that `toggled` also fires on programmatic `setChecked`. The new comment's promise that the program never sets these boxes after they are created has to be true. I still need to search for any `setChecked` on these boxes that runs after `WirePlotReading`, including during setup or a reset.

A test should toggle each box through the mouse, through Space, and through `setChecked` or `toggle()`, which is what an accessibility action amounts to. Each of these should run its handler exactly once. The test should also check that wiring the boxes causes no redraw at startup.